The exchange stage keeps up to three packet files open per link, but the program context has no part that owns those per-link files. Nothing assigns them from the link table, nothing closes them all at once, and the MaxFiles setting cannot limit how many links keep their files open. Raising the file limit only lifts the soft limit. Fatal reports have a related problem: the I/O error line they print may belong to an earlier, unrelated failure. The wanted result is per-link file handling that honours MaxFiles, and fatal reports that show only the I/O error matching the exit code.

Today `raise_file_limit` lifts the soft RLIMIT_NOFILE to the hard limit and stops there. The services table has no way to assign the per-link packet files or to close them, so the exchange code has nothing to call. I plan to hold a link-files object in `Modules`, together with the MaxFiles value read from the configuration. It gets built in step 11 under its own `ModuleStart("tlFiles")` marker, just before the exchange files and packing steps. `raise_file_limit` still lifts the OS limit, then passes `max_files` on as the handle count, so MaxFiles decides how many links keep their files open. Two new services, `assign_link_files` and `close_all_link_files`, call into the object using the net's link table and its `net_io_path()`.

The `tlStat` marker call that sits just before the profiler is dropped here. I still need to check whether statistics should get its marker somewhere else. `raise_file_limit` now dereferences `link_files`, so I have to confirm no caller reaches it before step 11 creates the object. I also need to check what `SetHandleCount` does with the default `max_files` of 0.

The link-files object needs a sink for I/O errors. I give it a callback that records the code and file into `m_->io` and then calls `Report()`. This collides with the current log wrapper. Whenever a line starting with "I/O Error " passes through `services_.log`, the wrapper saves it as `last_io_line` and clears `m_->io`. `Report()` very likely writes exactly such a line through the log. If so, the state I just recorded would be wiped at once and the fatal report would lose it. So the wrapper will only remember the line and will no longer clear the pending state.

Keeping the pending state around longer causes a new problem. `ReportInfo` prints the pending state whenever its code is nonzero, otherwise the last line, with no check against why the program is ending. A stale I/O error from an earlier recovered failure could then show up in a fatal report for an unrelated exit. So `ReportInfo` will take the exit code, and the `FatalErrorHandler` hook will pass `end.code`. The pending state is used only when `m_->io.code()` equals that code. Otherwise the last saved line is used only if it starts with "I/O Error ", the code, and a space. Without either match there is no I/O error text at all. The trailing space matters: without it, code 2 would also match a line about error 21. The header declaration changes to match.

The link-files object also gets a console writer that writes a line and then a newline, plus the report and log sinks. The rest of the step 11 ordering stays as it is.

Tests should cover these cases. Recording an error through the link-files callback must survive the log line that `Report()` produces. A fatal exit whose code equals the pending code must show the pending state's text. An exit with a different code must show nothing. A saved line for error 2 must not appear in a report for code 21, but must appear for code 2. Finally, raising the file limit must pass the configured MaxFiles value to the link-files object.